When the JSON reader refuses input, its error message can carry the raw, invalid bytes that nlohmann quotes from the input. Today only the JSON record handler cleans this up before replying. Any other caller that passes the message on can emit text that is not valid UTF-8. The reader's error messages should always be valid UTF-8, whatever the input, while valid characters stay as they were.

Right now `describe` in the reader strips nlohmann's prefix up to ": " and returns the rest as it is. Whatever bytes nlohmann quoted from the point where it stopped end up in `ReadError::message` unchanged. `read_json_record` works around this by running `utf8::lossy` over the message before building the 400 reply, and its comment says why. That fix lives in one caller, so every other user of the reader inherits the problem. I'll move the `lossy` call into `describe`, which is the one place every message passes through, and drop it from `read_json_record` so the text isn't cleaned twice. The other callers of `read` still need a look to confirm none of them rely on raw bytes.

The test should cover several invalid inputs. A lone 0xff should come out as one U+FFFD. A truncated lead byte 0xc3 inside an array should too. A surrogate encoding (ed a0 80) inside an object should come out as two replacements, because nlohmann stops at the a0 and quotes only ed a0. A valid é followed by 0xff must keep the é and replace only the 0xff. For each row I check that `nlohmann::json(message).dump()` doesn't throw, and that the expected quoted fragment appears in the message.